The licence notices test only checks one direction: every library the app links has a credit, and the page shows each credit. A credit that names a library the app no longer links still passes. Stale credits would then pile up on the notices page. The test should also fail when a credit names a library the app does not link.

Today the LicencePage test reads the linked-library list from CASTNOVA_LINKED_LIBRARIES into `linked`. That list is what the build found when it was configured. For each linked library, the test looks for a credit that lists it. Then, for every credit, it checks that the page has a line of the form newline, name, " — ", licence, newline. Nothing checks a credit's own `libraries` against `linked`. So when a dependency is dropped, its credit can stay on the page unnoticed.

I want to add the reverse check inside the loop that already walks the credits. For each library a credit names, the test asserts it is found in `linked`. The failure message gives both the credit name and the library, so it is clear which entry to remove. The single loop needs braces now that it holds two checks. I'll rename the test and its comment to say the page credits no other library. One thing still needs a look: a credit may group optional libraries that the build did not find. This check would then fail on such a configuration, so I should confirm how the list is produced before relying on it.